The link's timing reads [Send] Repeat, Delay and CharDelay, and the duration figures derived from them, are spread over several places. The CLI even keeps its own copy of the Send timing help. The aim is one shared home for these, so the options dialog, the CLI and the send path all read and describe the timing the same way.

Today the options dialog builds its link-timing note from a free function, readLinkTiming(m_profile), declared in link_timing.h. That module reads the three keys, clamps Delay and CharDelay, keeps only the low 8 bits of a non-negative Repeat, and computes line time with its own bits-per-byte arithmetic and private byte counts (12 and 49). The CLI defines sendTimingHelp locally, and SendWithAck takes the whole Profile. The duration helpers are moving into link_durations.h. There they build on the port's line-time calculation and on the message lengths from messages.h, so the estimates can't drift from what is actually sent. The reading is becoming a static LinkTiming::read, which keeps the reading with the struct.

In this dialog the change is small. The include becomes link_durations.h, and updateControls calls LinkTiming::read. The baud clamp to INT_MAX and the city count from displayNames stay as they are. The existing test needs to check that LinkTiming::read still gives defaults of 0, 500 and 50. It also needs to check that out-of-range entries land on 0, 60000 and 5000. Any other includers of link_timing.h probably need the same rename.